The animation data blocks (keyframe, morph and UV data) each read their groups twice: once while loading, to check and skip the bytes, and again later by a separate hand-written byte decoder. Those two copies of the layout rules can quietly drift apart, so a later question could answer differently from what the load accepted. Each of these blocks should answer from the same reading the load performed, while still keeping only a pointer to its bytes so small files stay cheap. The constructors should also identify a block by its `BlockKind`, not by a type-name string.

Today NiKeyframeData remembers only where its rotation group starts, and answers Rotation, Translation and Scale through Decode(). Decode walks the bytes with DecodeKeyGroup, a template that repeats ReadKeyGroup over raw memory with LoadLong and manual pointer arithmetic. The constructor meanwhile reads the same groups through the stream, handling the axis-rotation key type and non-positive counts inline. NiUVData keeps only a start pointer and decodes its four groups the same way. MorphTarget is a small class that pulls the key count and key type out of raw bytes at offsets 0 and 4. NiMorphData keeps a count, a vertex count and a unique_ptr array of per-target start pointers. So every layout rule lives in two places, and nothing ties the decoder to the checks the load made.

I want one reader per block. NiKeyframeData gets a static function that takes a Qiv_Stream and returns all three groups, the axis-rotation case included. The constructor calls it to consume the bytes, and the accessors call it again, probably over a stream built from the remembered bytes. For that I need the length as well as the start, so the block stores groupBytes_ next to groups_. NiUVData follows the same pattern with a fixed array of four UVKeyGroup. With that in place DecodeKeyGroup can go, and so can the `<algorithm>` include.

I could instead decode everything once at load and keep the results. The comments on both blocks rule that out: keyframe data is often small, and a NiUVData is often just four empty groups, so a file made of them should not need much more memory than its bytes. Keeping a pointer and a 32-bit length keeps each block close to what it is now, and it still leaves a single definition of the layout.

For morph data, a target becomes a plain struct holding the key count, key type, a FileArray of keys and a FileArray of vertices. A small reader functor carries the vertex count and reads one target from a stream. NiMorphData then holds a RecordList of that reader from record_bytes.h. VertexCount comes from the reader, MorphCount from the list's size, and Morph(index) reads the target again. The header comment says an index past the last gives an empty target, not undefined access, which the old raw pointer array did not promise. The old MorphCount clamped a negative count to zero, and I need to confirm that the list's size does the same for a negative count in the file. The memory and <vector> includes are no longer needed, and <array> is.

The constructors of all six classes move from `const char* typeName` to BlockKind, to match NifBlock taking a kind. The factory that builds these blocks and the ReadAlone test helper have to pass the enum, and every test call changes from the string "NiKeyframeData" to BlockKind::NiKeyframeData. The other block headers, such as the node blocks, are changing to BlockKind in step.

The existing tests that check key sizes and BytesRead by key type need to keep passing unchanged, because they show the load still consumes the same bytes. I also want tests showing that what the accessors return after loading matches what the file holds. That covers the axis-rotation case, a zero count that skips the key type, and a morph target with zero keys that still has vertices. One more test should show that Morph with an index past the last returns an empty target.